Font settings are read and written through a process-wide settings file that is found implicitly, and the font object stores an engine pointer that the accessors never use. Tests and the command line's print cannot point a font at a different or in-memory settings file. A font should read and write the settings file it is handed explicitly, always the engine's, and never be built without one.

Today NLogFont holds an SvxDrawState pointer, which defaults to null. It passes that pointer to GetIniString and PutIniString, which ignore it. Behind those calls, the settings code opens the global settings file or the static IniBatch's copy. The settings layer is being reworked so that every accessor takes a SettingsStore& that owns the file and its session. NLogFont therefore has to carry a store instead of the engine. I keep a SettingsStore pointer rather than a reference so the existing copy assignment still works, and I assign settings_ in operator= where engine_ was assigned. The constructor takes a reference and drops the default argument, so the pointer is never null, and the header comment says so. ReadLogFont with null text reads the face row and the parameter row after it from *settings_. WriteLogFont writes both rows back, unless a buffer is given, in which case it stores LogFontText in *buffer and writes no row.

Every place that builds an NLogFont with a key row now has to pass a store, probably Settings() from the engine. Those callers still need a look. The copy constructor should probably copy settings_ too. A test should read a font from one store and write it back, then check that the face and parameter rows land in that store only.